When a bitmap dialog is destroyed while its worker thread is stuck inside a plugin, the worker and its window link are moved to a global list and kept forever, even after the worker returns and ends. Every abandoned worker therefore leaks its thread object and link for the rest of the process, and tests cannot check that a worker left behind is ever cleaned up. Once an abandoned worker has ended, it should be joined and freed soon afterward. Tests need a way to see how many abandoned workers are still pending.

Today `CBitmapDialog::AbandonWorker` detaches the window link and pushes the link and the worker into `g_pAbandonedWorkers`. It then abandons the plugin so its code stays loaded. Nothing ever removes entries, so ended workers are never joined. The heap-allocated list itself is never freed on purpose: a worker still stuck at process exit must not be destroyed under itself. I want to keep that property.

I'll add a GUI-thread reaper in the anonymous namespace. It walks the list, calls `Join` on each worker whose `HasEnded` is true, and erases it, which frees the link and the worker. If anything is left and a `QCoreApplication` instance still exists, it reschedules itself with `QTimer::singleShot` after 100 ms, parented to the application. Polling fits better than having the worker signal back. The worker's link is cut off, and the worker may never return at all, so a cheap timer that runs only while the list is non-empty is simpler. `AbandonWorker` starts the timer only when the list goes from empty to one entry, because a running reaper already covers later additions. The application check covers teardown. If the application is gone, nothing is scheduled and the remaining entries stay leaked, as they do now.

I'll expose a static `AbandonedWorkerCount()` on `CBitmapDialog` for tests. The stuck-worker test should see a count of one right after the delete. After unblocking, it should pump until the count reaches zero. The exit test should also wait for zero after the application is reset. Whether the reaper runs at all without an application instance still needs a look.